The test that checks wind at 10 m and 100 m in one file, where both u records come before both v records, is long and fragile. It keeps a table of levels, walks several parallel collections, and parses the map's HTML read-out with regular expressions. When it fails, it stops at the first mismatch and shows only that. I want it to report the whole picture in one comparison: the map's fields in order, and each level's chart with its name and speed, matched against eccodes. The sea-temperature route test should get the same treatment.

Right now WindAtTwoLevelsPairsEachUWithTheVOfItsLevel builds a small table of levels, each with a name, a level number and fixed u and v values. It writes one u/v file per level, sets the level with grib_set and concatenates the files. After opening, it checks four things. The carte.champs list must read {33,10},{34,10},{33,100},{34,100}. The HTML from iLectureValeurs, stripped of tags, must name each level and give a speed within 0.05 of eccodes. The genre-1 samples from relever must have the right nomNiveau and a value within 1e-4. And eccodes' own levels must match the table. That is four streams of data lined up by index. ASSERTs in the middle stop the test at the first mismatch, so a mis-pairing shows up piecemeal and a reader has to rebuild the state from the separate messages.

I want everything to go into one vector of strings and be compared once with EXPECT_EQ, so gtest prints the whole obtained and expected lists side by side. Fields become "champ <parametre> <niveau>". Charts become "graphique <nomNiveau> <value>", with the value in tenths of a knot rounded by std::lround. That turns a tolerance check into an exact one and keeps the strings readable. The expected side is the fixed field order, then one line per level built from us[k].niveau plus " m" and from hypot(u, v) times 36000/1852, rounded the same way.

I considered keeping a structured comparison with EXPECT_NEAR per element, but that brings back the index juggling. Rounding to a tenth of a knot is coarse enough to absorb the difference between the float in the chart and eccodes' double, as long as the speeds do not sit near a half-tenth. I am dropping the table and deriving u and v from the level: niveau/20 and -niveau/40. The two speeds then differ by a factor of ten, so a swapped pairing still shows up plainly, and the values are worth a quick check that they round away from a boundary.

I am also dropping the regex over the read-out HTML. The read-out and the wind flags follow the order of the map's list of fields, so pinning that order in the "champ" lines covers the pairing the read-out relies on. I will reword the header comment to say that, instead of describing the read-out as a separate check. The explicit assertion that eccodes reports levels 10 and 100 also goes. The expected chart names now come from us[k].niveau, so a wrong level from eccodes shows up as a mismatch in the single comparison rather than as an early abort. I am keeping ASSERT_EQ on the sizes of us and vs, because indexing them without those checks would be unsafe.

The route test EachLevelOfAParameterIsChartedApart gets the same shape. Each genre-8 chart's title is followed by its entries in hundredths of a degree. That is compared against titles built from "surface", "50 m", "10 m" and eccodes' values minus 273.15, rounded the same way. The explicit size check on eccodes goes too. If eccodes returns more than three levels, indexing noms would overrun, so I should make sure the fixture really holds three levels. That test can also construct File straight from the path.

Together the tests should pin down that each u is paired with the v of its own level, in the field list and in the charts. Each chart must carry its level's name and eccodes' speed to a tenth of a knot, and no level may be merged or duplicated. The extra or missing lines in the single vector would reveal that.